The home screen tests set up their own copy of the core environment: the sign key, the IDFA, the service base URL and the device system version. Other core tests probably need the same values. Duplicated setup drifts apart over time, and a change to the shared defaults would have to be made in every copy. The home tests should use the one shared core test environment so the values stay consistent.

Right now HomeTest derives from testsupport::ManualClockTest. Its SetUp writes signKey and serviceBaseUrl into base::Settings. It also sets Device::facts().systemVersion to "7.1" and advertisingIdentifier to kIdfa. The file defines kSignKey and kIdfa itself. Everything after that is home-specific: the InProcessTransport, net::setTransport, Tool::SaveVersion and building the screen. I want the core part to come from the shared fixture, coretest::CoreTest in tests/core/core_fixture.h. I'll check that CoreTest extends the manual clock test and applies the same settings and device facts. If it doesn't, the clock-driven cases or the signing here break. Deriving from CoreTest is better than keeping a private helper because the constants then have a single owner. I'll pull kSignKey and kIdfa into hometest with using declarations, so existing references like banner or signature checks still compile.

TearDown has to call CoreTest::TearDown instead of ManualClockTest::TearDown. The order stays: reset nav_, home_ and transport_ first, then call the base. The "fresh start for the next case of a table" helper may re-run parts of setup, so it needs a look for direct ManualClockTest calls. The existing home tests passing unchanged is the check. Any test asserting a signed request or the IDFA value pins down that the shared constants match what these tests expect.